The crawl library shows Japanese message boxes whenever a run is refused, hits a storage fault, fails at the start URL, finishes or is cancelled. The command-line crawler cannot use that. The library should only report why a run stopped or was refused, and each front end should tell the user in its own way.

Right now the run-start header declares kWarningStyle, ConfirmStart, ShowStorageFault and ShowStartFailure. CheckInputs opens a warning box, and except for an unreadable cookies file moves focus, before it returns its RunRefusal. CrawlRunner::finish opens boxes for a storage fault, a start failure, completion or cancellation. When there is no free run folder, RunCrawl also opens a box itself. All of this drags ws() into code that should be headless. I am cutting CheckInputs down to returning the refusal alone and dropping the confirm and show helpers from this header. finish() keeps one side effect that isn't about the user: removing an empty run folder after a start failure. It also records the start URL in mEnd so whoever receives the CrawlEnd can describe the failure.

Other code has to change with this. A refused browser becomes RunRefusal::NoBrowser with refusedText. The command's exit code follows end.refused and end.how instead of console state. The GUI probably needs its own boxes, and focus on the URL or download box for each refusal, which still needs a look. Tests should check that each bad input gives the right RunRefusal without any box, and that NoBrowser, the cancelled case and the stopped-by-limit case each map to the right exit code.